Under X11 the campus screen and its answer window end up in the wrong place. The window manager reports the frame only after the window is shown, so a screen that is centred and raised by its outer size sits off by the frame. The answer window below it is offset the same way. Screens should settle where their outer edge belongs once the frame is known.

Right now the form places itself in Form_Load by using Frame() and frameGeometry(), but under X11 the window manager supplies the frame margins some time after the show. At load time the margins are probably still empty, so centring by outer size uses the wrong numbers. The late frame then shifts frameGeometry() and fires moveEvent, and moveEvent takes that shift as a real move and overwrites leftTwips_ and topTwips_. There is no dedicated event for "frame arrived", so I'll override event(): after the base handling, compare windowHandle()->frameMargins() with a cached frame_. When they differ, update the cache and call a new virtual hook. The default hook re-applies the stored twips. DeferredDelete must bypass the check, because the form may already be gone.

moveEvent has to skip its twips update when that same comparison shows the frame changed, otherwise the design place is lost. The campus screen overrides the hook to centre and raise itself again, recompute dialogTop, and move the answer window if it is loaded. A test should show a framed form and check that once the margins arrive its outer top-left matches the stored twips. It should also check that dialogTop sits just below the outer bottom edge.